The test program and the real entry start crash reporting with their own copies of the same steps, so the tests do not exercise the entry's order. A missing dump catcher is dereferenced instead of failing. The forked helper also keeps the program's inherited descriptors open. One shared startup path is wanted.

Today RunCrashMode in the test program does the work itself. It calls uploader.StartHelper(settings), then dll.Init(), sets the module folder, and finally calls dll.Load() followed by Interface()->GetDumpCatch()->RegisterUploader(&uploader), exiting with 90 on failure. If GetDumpCatch() returns null, that chain dereferences it. Because the sequence is written out by hand here, the test can drift away from how the entry starts reporting. I want one function, StartCrashReporting(dll, uploader, settings), that calls Init, forks the helper before Load while the process is still small and has one thread, then loads the catcher, checks it for null and registers the uploader.

The test keeps its SetModuleFolder call before the shared step. The entry should probably switch to the same function too, which still needs a look. In the helper, RunHelper should close every descriptor except 0–2 and its two pipes. That way an inherited lock or socket cannot outlive the program, so the ranges around the two pipe fds have to skip exactly those two. A test should pin down that the crash modes still report and that a registration failure still exits with 90.